The child/tag pair inside a node record of YamlDocument is an anonymous struct. Code outside the union cannot name its type, so the pair cannot be passed around, returned or declared on its own. Give it a nameable type without changing the record's layout or size.

Inside Rec's anonymous union, the link member is an unnamed struct of two uint32_t fields. first indexes the first child in kids_, and tag indexes a tagged value's tag in tags_. Because that struct has no name, anything that wants to hold or pass the pair must either copy the two fields one by one or fall back on decltype. Other members could not use it cleanly either. I'm hoisting it to a named nested struct, Link, declared just before Rec, and making the union member a Link called link. Every existing access through rec.link.first and rec.link.tag stays spelled the same.

A named struct with the same two fields probably keeps the same size and alignment. The comment about 16 bytes a node should still hold, but I should pin it with a static_assert on sizeof(Rec) in case one isn't there already. I also need to check whether other code declared link-shaped locals that could now use Link.